User data (named arrays of integers, reals or strings) can be attached to geometries, frames, cameras, lights, materials and textures, but not to world sectors. That means level data placed on sectors is missing from the API and is not kept in level files. Sectors should carry user data the same way the other six object types do. It should be created, freed and deep-copied with the sector, and saved and loaded with it.

GpUserDataPluginAttach registers the plugin on six object types. For each type it calls that type's RegisterPlugin with USERDATASIZE, gpUSERDATAPLUGINID and the shared object callbacks, stores the returned offset in a global such as _gpUserDataGeometryOffset, and then registers the stream callbacks. If either step fails, it returns FALSE. World sectors are not in that chain, so they have no GpUserDataList area and no extension-chunk payload. The fix is a seventh registration of the same shape. It calls GpWorldSectorRegisterPlugin and GpWorldSectorRegisterPluginStream and stores the result in a new _gpUserDataWorldSectorOffset, which starts at -1 like the others. I place it right after geometry and keep the same fail-fast checks.

I am not writing sector-specific callbacks. The construct, destruct and copy callbacks and the stream payload only work on the list found at the offset, so the shared ones should serve sectors as well. Other places must follow. The header needs the extern for the offset, the world include, and a GPUSERDATAFAMILY(GpWorldSector, …, sector) declaration. The types file needs the matching definition bound to the new offset. The comments that say "six" become "seven". A test should add arrays to a sector, copy it, write a level and read it back, and check that the names, formats and elements survive the round trip.